Cached character cells do not look the same as text drawn directly: the glyph edges and smoothing in a cell differ from ordinary text output in the same colours. A cell should match what drawing that character on that background would give, so cached and direct output look alike.

Right now `TGlyphCache::Cell` fills an image with the background colour, fetches a separately rendered `TGlyph` for the code point and foreground, and paints that glyph image over the background at `textOffset + glyph.Offset`. Because the glyph is rendered apart from any background and then composited, its antialiasing is probably worked out without knowing the background. Smoothing that depends on the background, such as subpixel rendering, would be lost or come out differently. That fits the mismatch with text drawn straight onto a surface.

The fix I prefer is to stop compositing a pre-rendered glyph. Instead I draw the character with `QPainter::drawText` straight onto the filled cell, with `FFont` and the foreground pen, at the baseline `textOffset.y() + Metrics().ascent()`. Tuning the glyph bitmap would still leave it blended without the background. A code point of 0 stays an empty cell filled with the background. The check on a null glyph image goes away, so whitespace simply draws nothing. `Glyph()` may still have other callers, which needs a look. A test should check that a cell's pixels match the same character drawn directly onto that background at the device pixel ratio.